Long texts from an import can now be printed in full, every line of them and over as many pages as they need. The performance benchmarks have not caught up. The text engine is measured only on a single word with no spaces, so nothing checks that an ordinary paragraph of short words also lays out in time proportional to its length. The header comment also still describes the old targets. I want wordy paragraphs measured for growth, and the whole-job targets restated for the much larger page counts these texts now produce.

The benchmark file has WordInAColumn, which sets one unbroken word in a narrow column at lengths from 3125 to 200000 and fits its complexity. A single word exercises only the path that breaks inside a word. A paragraph of short words goes through pango's ordinary line breaking, a different path that could grow faster than linearly without any benchmark showing it. The row layout elsewhere now lays out a cell of several lines line by line and carries it across pages instead of clipping it. That makes a long paragraph a realistic input, and it makes its line layout part of the cost on every page.

I'll add WordsInAColumn next to the existing benchmark, using the same font, the same range and multiplier, and the same complexity fit. It builds words like "tim0 ", "tim1 " and so on, cycling modulo 1000, until the string reaches the requested length. That can overshoot the length by a few characters, which doesn't matter for the fit. Each iteration calls text::forgetLayouts so cached layouts can't hide the cost. The bounds are 150 wide and 1000 tall. I'm keeping it as a separate benchmark rather than adding a parameter to the old one, so each input shape gets its own fitted complexity, which should read N.

The header comment needs rewriting. It should say that every line is printed over as many pages as it takes, and it should give the page counts: 86 pages for the 200 000-letter word and 2 195 for the 300-item case. The second target rises from 5 s to 8 s because the job now lays out all those pages. I still need to confirm those page counts against the actual job before relying on them.